When a receipt's "Für" text contains a no-break space (for example "5 kg"), the value that templates ask for gets a plain space instead. That breaks intended non-splitting units in the printed receipt. The purpose text should reach templates unchanged, with line breaks still as CR LF.

Right now receiptFormState takes fuer->toPlainText() and only swaps '\n' for "\r\n". The plain-text export of a QTextDocument normalizes no-break spaces into ordinary spaces, so the U+00A0 a user types is lost before any template sees it. I'll read the document's raw text instead, via fuer->document()->toRawText(), which keeps U+00A0 as typed. Raw text doesn't use '\n' between blocks, though. It uses QChar::ParagraphSeparator, and soft breaks come through as QChar::LineSeparator. So I replace both with "\r\n" to keep the existing CR LF contract. This needs the QTextDocument include.

The test has to cover both at once. It sets text containing a no-break space and a newline, then types Ctrl+End, Return and more text with U+00A0 through key events. That way both the programmatic and the typed paragraph breaks are exercised. It then expects "5\u00A0kg\r\nMehl\r\n2\u00A0l" from ask("Fuer").